When frames reach a decoder editor while the shared read-out is still counted for a different model, the editor reads them with that other model's shape. It expects the wrong number of values and the wrong identification, so values land in the wrong places and read-outs are judged incomplete or foreign. Each editor should read its frames by its own model's shape and start a fresh read-out when the shape differs.

Right now TF_Decoder::Lee_Decoder, the pause timer's timeout and TF_Decoder_6775::Lee_Decoder all call Enrutado().Lectura directly. The only place that sets the read-out's shape is Abre_Editor, which calls Empieza with the model's identification and frame count. That holds only if every frame reaches an editor through a path that opened it first. Frames are no longer handed over in TF_Princ's Decod1DECRecibedNotDemand, so I can't count on that anymore. Rather than guard each delivery point, I'll give TF_Decoder one accessor, Lectura(). It looks up this editor's model through Modelo_Por_Referencia(Referencia()), compares that model's shape with the one being counted, and calls Empieza only when they differ. That way frames from the same model keep their place, and a mismatch restarts at the first value. The dereference assumes the editor's reference always resolves to a model, which probably deserves a check. The accessor is const but hands back the shared read-out, which is fine since it lives in Enrutado.

Comparing shapes needs TForma_Lectura to have a defaulted operator==. Building the shape should live in one place, so the local Forma helper in Significado becomes a shared Forma_Lectura next to TEnrutado, and Abre_Editor uses it too. A test should cover this case: start a read-out with one shape, run Lectura() for another, and check that the next data frame comes back as value 0 and first. It should also check that a same-shape read-out continues unchanged.